The open design path, the open barcode-settings path and the card-wizard hook are process-wide globals. Two windows, or two tests in a row, therefore share them, and tests have to clear them by hand. Each window should own its own file paths and wizard, so nothing leaks between them.

At present the header declares Project_File_Name and Project_File_Name_Barcode as extern QStrings. The source file defines them at file scope. Run_Card_Wizard is a global std::function that Ask_New_Card checks. Because of this, the window's Template_Opened_From reads a global, and the test fixture clears both paths in SetUp and TearDown. I'm making the two paths public members of Project_Commands. Code that used them, such as the window and the tests, then goes through the window's project commands. I'm also adding a Card_Wizard_Runner member, Run_Card_Wizard, which Ask_New_Card receives as a parameter.

I'm using members instead of getters and setters because Project_Commands already keeps hooks like Render_Barcode_Item as public fields. Callers outside Project_Commands that compared or assigned the globals now go through projectCommands() or m_project. When the wizard is empty, New still falls back to the preset-size dialog. Tests should check that saving sets the window's own Project_File_Name, that New clears it, and that reopening the file restores it. The manual clears in the fixture then become unnecessary.